When the main screen's activation changes, the station hears about it at once, straight from the window system's callback. If a handler is still running and waiting, for example in a message box, the next activation change can start the handlers again inside it. Changes that are already out of date also reach the station: a loss that was won back, or a gain that was lost again. The station should get each activation change on its own, never nested, only if it still holds, and tests should be able to observe this.

Right now `notifyActivated()` just calls the `activated_` callback inline, so whatever the platform is doing when it notices the activation runs the station's code right there. If that code waits, say in a modal box with its own event loop, the window system can deliver another activation, and we call back into the station while the first call is still running. We also pass along gains and losses that are already stale, and the window procedure's WM_ACTIVATE ends up reacting to a state the screen has already left. The root cause is that noticing a change and delivering it are the same step.

I will split them. The platform reports each change through `mainActivationChanged(active, fromStation)`. This only records pending gain, loss and raise flags and asks the platform, through a new pure virtual `postActivationDelivery`, to run `deliverActivation` from its event loop later. I am keeping flags instead of a queue of every transition, because only the current state matters. At delivery time, each pending change is checked against the activation as it stands, and a loss the screen has already won back, or a gain it has already lost, is dropped. A `delivering_` guard keeps changes that arrive inside a handler's wait until that handler returns. The activation event is raised only when the activation came from another station screen or is the first one.

Every platform, including the simulated one and the Qt one, must call `mainActivationChanged` instead of raising the event directly, and must implement the posting. That probably means one queued invocation in Qt and a step on the simulated loop. To test this, I am exposing `activationCounts()`: gained, lost, activated, and deepest nesting of window-procedure calls and activation events. A test should show that a handler which waits while more activations arrive still leaves `deepest` at 1. It should also show that a quick lose-and-regain produces no loss at all.